Each row of a fast morph render works out again, for every segment pair, whether the pair's weight is weak (below 0.001) or strong over that row. Many pairs are weak everywhere, or strong everywhere, across the whole frame, so this work is repeated on every row for nothing. Classify such pairs once for the whole frame so rows can skip them. Masks must still match the plain renderer, and a counter should show how often rows use a frame-wide class.

Today ClassifyRow bounds a pair's weight along one row. It takes x over [xMin, xMax] at a single y, uses the fact that v is linear in x, and measures distances to P and Q with a fixed dy. I want to run the same bound once over the rectangle spanning the frame's y range. Because v is linear in both x and y, its extremes sit at the four corners. If the corners disagree in sign, vLo goes to 0. The endpoint distances clamp in both axes. So I generalize the function to take y0 and y1 instead of adding a separate frame path, and a single-row call can pass y0 equal to y1.

FastPair gets a frameClass byte holding kFrameUnknown, kFrameNever or kFrameAlways. The plan records frameYLo and frameYHi, the y range where that class holds. A row outside that range, or with an unknown class, falls back to its own classification. The scratch counts frameClassified. The test I need is one with short pairs whose weight crosses 0.001 somewhere in the frame, or nearly does. It should check the masks after every row, not only at the end, and require the frame counter to exceed 50 on every instruction set. Prepare and the row kernel still need the matching edits.